Local moves and drops can only be submitted as six separate digits, even though the action code now carries its own fields. Callers that already have a built code must break it apart just to submit it. Submitting a ready-made code should be possible directly, and the digit form should keep working.

Today submit takes type, kind and four digits, and its comment says it encodes them, sends to the peer, records and applies. The action code has become a type that knows its own type, kind, from and to cells and side. The decodeCode path and CodeFields are gone, so the digits are only a way of building a code. A caller holding an ActionCode, such as a UI that builds it with moveCode or dropCode, would have to pull it back into digits just so submit can encode it again. I make submit take the ActionCode as the primary form. I keep the six-digit overload as a thin inline wrapper that calls encodeCode and forwards, because the existing tests call submit with the fields read back from a code.

The structural check stays the same in both forms. A code that fails it is neither sent nor recorded, and its error is returned. Out-of-range digits are still caught by checkCodeStructure after encoding, not before. The implementation file still needs its definition changed to the ActionCode signature. Tests should pin down that both overloads return the same error for each invalid code and leave the match unchanged.